Encoding a line with the G3 or G4 fax encoder rewrites the caller's run buffer in place. Callers cannot pass read-only run data, and cannot rely on the line staying as they supplied it. Encoding should leave the input line untouched.

Today g4EncodeLine and g3EncodeLine take a non-const cur and call faxNormalizeLine(cur, width) on it. That merges overlapping runs, drops empty runs, stops at the first run starting at or beyond width, and rewrites the kSlineEnd terminator, all in the caller's array. So passing a line in is destructive. It also forces the signature to be non-const even though the encoders otherwise only read the runs. The ref line is already handled read-only through faxReferenceLength. I am making cur match: both encoders take const int32_t* and measure it with faxReferenceLength.

I am not copying the runs into a scratch buffer inside each encoder. Instead, faxNormalizeLine gets a separate const input and an output buffer. The write index n never passes the read index i, so in-place use still works. The catch is that the encoders no longer clean up the line themselves. Wherever unsorted, overlapping or overlong runs can reach them, the calling code probably needs to normalize first. Every caller of faxNormalizeLine and of both encoders needs a look.

Tests should check three things:
- After g3 or g4 encoding, the input array is byte-for-byte unchanged.
- Encoding already-normalized input gives the same bits as before.
- faxNormalizeLine with runs and out being the same buffer matches the old in-place result, including merged overlaps and the truncation at width.